The product unlock and swag strip tests need two fixes. The unlock test names a local variable `concept`, which is a keyword in C++20, so the file stops compiling once the project builds with that standard. The swag strip test checks the first tile's whole rectangle, including its vertical position. That position depends on how tall the strip cell ends up, and the cell's construction is being reworked. I want the file to compile again, and the strip test to check only what it means to check: the first tile's horizontal inset and its size.

In `RewardsUnlockAtTheirCountsAndSayWhatIsLeft`, the concept T-shirt's tag is held in a local named `concept`. That word is reserved in C++20, so the whole test file fails to build. The fix is a plain rename of the local, to `conceptShirt`, in its declaration and its three table rows. The tag string "veltoro-concept-t-shirt", the counts and the expected messages stay exactly as they are, so the test still checks the same rewards. Keeping the old language standard for this file just to keep the name would be the wrong trade.

The second fix is in `StripShowsOneTilePerProductAndLogsClicks`. It currently asserts that the first tile's geometry equals QRect(8, 0, 124, 164). `SettingsSwagCell` is moving off the UI-file cell template. It will become a plain `FormCell` that sets up its interface inside a child widget, stretches that widget over itself on resize, and takes its row height from that widget's height. The tile's vertical offset inside the collection view then probably follows from the height the strip is given. This test is not about that.

I could update the expected y to whatever the new layout produces, but that would tie the test to an incidental detail and break again with the next height change. Instead I split the check. The x of the top-left corner must be 8, which is the leading inset, and the size must be QSize(124, 164). The title text check ("Hoodie") and the check that the second tile's title is hidden stay unchanged. Whether tiles are found where they are drawn belongs to the collection view's own tests, not this one.